The value operations on a run-length column (mapping, zipping, merging, casting, densifying, equality and so on) are member functions of the core ArrowRle class, which keeps growing. The Python bindings should reach these operations through standalone functions so the class stays small. Behaviour seen from Python must not change.

At present the batch binding's map builds a per-values callback that calls the Python function with the chosen backend. It hands map_rles a lambda that calls rle.map(call) on each Rle of the batch. This runs under an InlineScope, so the Rles are handled one at a time. The operations are moving off ArrowRle into free functions in the velkar_arrow namespace. The single-Rle bindings already switch to map_values, zip_with_raw, merge, cast, to_dense and the other free functions. The batch map must follow or it will stop compiling once the member goes away. So I include columnar/combine.hpp and call velkar_arrow::map_values(rle, call).

I keep everything around the call unchanged: the backend parsing, the InlineScope, map_rles and batch_or_raise. Only the spelling of the per-run operation changes. A test should show that mapping a Python function over a batch gives the same keys, runs and values as before, including a batch with empty runs. It should also show that an error raised by the callback still surfaces through batch_or_raise.